The song database has no backups, so a damaged file loses the whole song library. A copy of the open song database should be taken in the background, without freezing the interface, and any failure should be reported once as a message. When the file will not open because it is damaged, the error should point the operator at the newest copy. Nothing is restored without the operator.

Today OpenTables sets the connection string and then opens QMConnection, checks the tables and opens the settings and song queries. An error from any of that reaches the caller as a bare EDatabaseError. I move that body into a private OpenSongDatabase, so OpenTables can wrap it. If the message reads as damage according to SongBackup::IsDamage, it rethrows a new EDatabaseError with SongBackup::RestoreHint for the database file from ConnectionParams::Parse appended. Any other error, or an empty hint (probably meaning there is no copy), goes up unchanged through a plain rethrow. I keep restoring out of this path on purpose, because silently replacing the file could hide a newer state the operator still wants.

The constructor creates a TSongBackup owned by the module. It connects Finished so that a non-empty Error is shown through Messages once, when that backup ends. StartBackup does nothing unless QMConnection is connected, and otherwise passes DatabaseFile() to Backup->Start. The header needs the include, the public Backup member and both declarations. Where StartBackup gets called still needs a look. Tests should pin down three things: the hint is appended only for damage messages, other errors pass through as they were, and StartBackup is a no-op while the database is closed.